Two tests check that a write into a read-only directory fails cleanly: the converter's plain write and the editor's save. Both skip themselves when the process runs as root, because file permissions do not stop root. CI runs as root, so CI never runs either test, and a regression there would go unnoticed. When run as root, these tests should still hit a refused write and check the outcome. When run as an ordinary user, they should behave as they do today.

Today both tests begin with a check on `::geteuid() == 0` and call GTEST_SKIP. The reason is real: root ignores the mode bits, so chmod 0555 on the directory does not make the write fail. I want the tests to drop their rights for only the span of the write. I'll add a scoped helper to the test utilities header, next to ScratchDirectory. When the effective uid is 0, it looks up "nobody" and saves the current supplementary groups. It then clears those groups and sets the effective gid, then the effective uid, to nobody's.

I change only the effective ids and keep the real and saved ids at root. That lets the destructor call seteuid(0), then setegid(0), then restore the groups. The order matters: the gid and groups can only be changed back after the uid is root again. A full setuid would make restoring impossible. These calls act on the whole process, not one thread. That is acceptable in a test, but the comment must say so.

If restoring fails, the rest of the suite would run in an unknown state, so the destructor aborts. Setup failures, such as a missing "nobody" or a failing call, go into error(), and callers assert that it is empty. Non-root users get a no-op. One edge case is reachability: as nobody, the save test must get through the scratch folder, so that test adds others read and exec on the scratch directory and on "fest". The failed result has to be declared outside the scope, so the save test holds it in an optional, and both tests must restore permissions after the helper has switched back to root.